Writing the part geometry debug dump into the step log is slow on large models. Every face position, every separator and every node goes out through its own call to the log output, and for parts with many faces and nodes those calls cost far more than formatting the numbers. The dump should get much cheaper while producing exactly the same text as today. It should also be possible to build the part geometry, and so produce the dump, from outside the conversion code, so the output can be checked directly.

Right now DebugOUT prints the header fields and then walks part.faces, calling PutInt for each position followed by a two-space Put, and a newline Put after each face. It then walks part.nodes with a PutInt and a newline Put for each node. So the number of output calls grows with the data, and that per-call overhead is where the time goes. The text itself is fine. I want to keep every byte and only cut the number of calls.

My plan is to format whole lines into a 16 KiB block on the stack with std::to_chars, and hand the block to the log as one string_view whenever too little room is left for the longest possible line, plus once at the end. Eleven bytes covers any int32_t, including the minus sign of INT32_MIN. The face bound assumes at most four positions per face, each taking a number and two spaces, plus the newline. I still need to confirm that faces can never hold more than four, because the flush check relies on it. I also need to check that PutInt writes plain decimal the same way to_chars does, or the output would change. With no faces or no nodes, the final flush passes an empty view, so Put should accept that without trouble.

BuildPartGeometry currently sits in an anonymous namespace. I'll move it out, declare it in the step header next to the includes it needs, and keep its comment there, so a test can drive it. That test should compare the dump byte for byte with the current format. It should cover negative values and INT32_MIN, faces of different lengths, empty faces and nodes, and enough lines to force at least one mid-dump flush across the block boundary.